The journal of a lesson run is written on the GUI thread. Each write that the timer makes two seconds after a change holds the lesson up until the file is on disk. With long answers, or with a slow disk, the pupil feels the pause while typing. The disk work should go on beside the lesson, so that a tick never waits for it. A flush must still leave the newest work on disk, and a failed write must still be reported once and retried.

Today tick calls writeChanges once kIntervalMs has passed since the first tick after a change. writeChanges calls m_write synchronously, and m_changed is cleared only when that write succeeds. I want m_write to hand back a future of the Outcome instead. startWrite then clears m_changed as the write begins, because any change made after that point is not in this write. tick checks the pending future with a zero-length wait_for. If the write is not ready, tick returns and starts nothing new, so a write under way holds the next one back. If the write is ready, tick passes its outcome to finished. On failure, finished sets m_changed again, so the wait starts over, and m_report still fires only when a run of failures begins.

flushNow first waits for any write under way. If something changed since, it starts a new write and waits for that one too, so the newest work reaches the disk last. The destructor also waits for the pending write. I keep the worker in WorkJournal: it encodes the record on the GUI thread and copies the text, then runs store.writeText through std::async. If no thread is available, it falls back to writing inline. leftBehind, keepAside and remove must finish the pending write first, because a late write would bring a removed journal back. A test should use deferred futures to pin down that ticks never wait, that only one write starts, that a flush writes 1 and then 2, or only 2 when the first fails, with one report line, and that a second flush starts nothing.